A rig file has no way to say which bus port an I2C device sits on. Every device declared under a camera's "i2cDevices" is treated the same, so a rig can't model a device that only answers on one of the two ports. Rig authors should be able to give a device a port of 1 or 2, with out-of-range values rejected and a clear error naming the field. Devices that state no port should keep behaving as they do now.

Right now ReadDeviceSpec fills an I2cDeviceSpec from the optional keys addressWidth, valueWidth, paged and acknowledge. ReadI2cDevices calls AllowKeys with a fixed list before ReadDeviceSpec, so a "port" key in a rig is refused outright as unknown. I'll add "port" to that allowed list and read it in ReadDeviceSpec the same way valueWidth is read, with field["port"].Integer(1, 2), so range errors come out of the shared field machinery as "…port: must be from 1 to 2". I'm assuming I2cDeviceSpec gets a port member that defaults to 0, meaning no port. That default has to live on the struct, not in the parser, because the parser only writes port when the key is present.

Whatever consumes I2cDeviceSpec probably needs a look later to honour the port, but parsing is the scope here. The tests should pin three things. An explicit "port":1 should be read back. A device with no port key should report 0. And "port":0 should fail with an error that names the path devices[0].i2cDevices.0x62.port.